On a dark palette, the icon-only tool buttons in the main window's command column almost vanish. Their glyphs come from the style's standard icons, and many of them are drawn in black or other dark strokes, like the black cross on Exit. Against a dark window those strokes have too little contrast to read. Dark glyphs should show up in the palette's text colour on dark themes, while coloured, already-light parts keep their design. A button should follow the palette if it changes while the program runs. Light palettes should look exactly as they do today.

Today speedButton sets each button's icon straight from parent->style()->standardIcon(glyph). Nothing adapts it to the palette, so a black stroke stays black on a dark Window colour. This file already has isDarkPalette, contrastRatio and textColourOn for text, so glyphs can use the same idea. I will recolour a pixel only when it is dark and its contrast against Window falls below kReadableGlyphContrast. Those pixels take WindowText but keep their own alpha, so antialiased and half-transparent edges stay soft. Fully transparent pixels stay untouched. Light or saturated colours that already read well, such as an orange dot, keep their colour. Recolouring the whole icon would destroy coloured glyphs, which is why I do not do that.

I need one image-level function and an icon wrapper. The wrapper renders each available size at device pixel ratio 1.0. Standard icons often report no availableSizes, so in that case it falls back to 16, 22, 32 and 64. On a light palette, or for a null icon, the original comes back unchanged. The palette can change at runtime, so the button has to keep the designed icon. I store it as a dynamic property and install an EventHook on PaletteChange that recolours again from that stored original, never from the already-recoloured icon. Calling setReadableIcon a second time must not stack a second hook; the property's existing validity tells me a hook is already there.

speedButton in the main form then switches to the new call. Tests should check that a light palette returns the image unchanged. On a dark palette they should check that black becomes white, that half-alpha black becomes white with the same alpha, that transparent pixels stay transparent, and that a light colour survives. A desktop-level check can also scan the real buttons for glyphs that are mostly faint.